The jar reader's fuzz harness over arbitrary bytes caps the total bytes read at the end region, the zip64 records, one pass over the central directory and two local headers. The reader is about to walk the directory a second time, so that cap would fail on valid behaviour. The bound and its explanatory comments need to allow for the directory being read twice, while still catching runaway reads.

AnyBytes wraps the input in a CheckedFile, calls ReadJarMainClass, and requires that file.read stay at most 65557 + 76 + 3 * bytes.size() + 60. The comment explains that budget: the end of the file (64 KiB plus the record), the zip64 records, the directory, and two local headers, with the two entries' data inside the file as well. The reader change lives elsewhere, but it makes the reader scan the central directory twice, probably once to locate the entries and again for a second lookup. That adds up to one more directory's worth of bytes, and the directory can be no larger than the file. So I raise the multiplier by one file size, from 3 to 4, and leave the fixed constants alone.

I considered leaving the limit loose enough to cover any number of passes. I prefer a tight bound, because it still catches a reader that loops or rereads without limit. I also update the header comment and the inline comment so they name the second directory pass. Nothing else in the harness changes: the check that a main class and a problem are never both set, and the check that reading again gives the same answer, both stay as they are.